Choosing a very large album, or finishing a load of one, freezes the main window. The overview is counted and the whole photo list for the thumbnail grid is built in one go on the GUI thread, so the window stops answering until it is done. The window should keep responding while a big album is being counted and listed. A count that is overtaken by another album choice or a new load should simply be dropped.

Right now the popup's activated handler and AlbumLoader::finished each call updateOverview and then refreshThumbnails. updateOverview bumps m_overviewGeneration and counts the whole album with albumOverview. The grid then rebuilds every row through ThumbnailGrid::showAlbumOf, which calls ThumbnailModel::photosOf over all getFilesCount() clips. For a big album, both passes walk every photo in a single turn of the event loop. Moving the work to a worker thread looks tempting, but both passes read rvWindow, and loads replace its data on the GUI thread. So I'll slice the work on the GUI thread instead: one showSelectedAlbum that resets m_counting and m_countedPhotos, sets m_countingAlbum, and starts countSlice. Each countSlice handles kPhotosPerTurn photos, appends them through the new ranged photosOf(window, from, to), and schedules the next slice with a QTimer. At the end showCountedOverview fills in the overview and ThumbnailGrid::showPhotos hands the grid the list that was gathered.

A separate m_albumGeneration stops stale slices. It is bumped on each album shown and when loadingChanged reports that loading has begun, because the album data may go away mid-count. When there is no library, the code still bumps m_overviewGeneration, shows the notice and clears the grid. The header needs ThumbnailModel.h, plus the countingAlbum() accessor for tests. Tests should pin three things: a multi-slice album ends with the same counts and rows as a single pass, a new selection or a load partway through discards the old slices, and countingAlbum() goes false once the album is shown.